When a port ends (its plan is done or it is stopped) while a device's outcome is still on its tile, the tile drops that outcome. The device is still in its socket, so the operator loses the DONE or FAILED result they need. The tile should keep the outcome and note that the port finished. Tests also need a way to know when the window has shown each engine event. The headline text is slightly too large as well.

In this file, StationWindow::ShowEvent plays the failure sound, refreshes the totals and refreshes the in-doubt count when it changes. Nothing tells a listener afterwards that the event is fully shown. The tile's model is changing so that a Finished event arriving over a Done, DoneAlready or Failed outcome keeps that outcome and adds "Port finished". To check this end to end, such as the new rows where Writing, Done, Finished still reads "DONE", a test needs a reliable point after every effect of an event has landed. So I emit a signal, eventShown(event), as the last statement of ShowEvent. It fires after the sounds and refreshes, and the header declares it in the signals block. Waiting on a signal is better than polling the tile's labels or adding a test-only hook.

Separately, I reduce the headline in the PortTile constructor from 26 to 24 points. Longer headlines such as "QUEUE UNREACHABLE" probably fit the tile better at that size. Tests should pin both ending cases: a finished port that keeps the Good tone and the "DONE — remove the device" text, and a waiting port that shows "FINISHED" in the Neutral tone.